Changing the length reruns the step-volume pass once for every caption that changes. Each time it parses every row's unit volume and count and converts the rounded product back to text, even for rows whose inputs have not changed. The hidden scroll-flag boxes are also stored as strings, and the selection pass runs them through locale number parsing just to count the '1's. I want this work to be cheaper. Every displayed step volume, flag, hidden-row count and leading-empty-row count must stay exactly as it is now.

Today `stepVolumePass` calls `localeNumber` on `r.vm3` and `r.count` for every row with inputs, multiplies them, rounds with `Ocrugl` at `roundingPlaces()`, and formats the result with `numberText`. When the length changes, this repeats once per changed caption, so identical rows are converted again and again. I'll keep a small memo per row in the form, indexed by `i - 1`. It holds the last `vm3`, `count`, rounding places and resulting text. On a hit I set the stored text again. On a miss I convert as before and update the memo only when both parses and the rounding succeed. That way a failed parse still leaves `vd` untouched, exactly as now. Places starts at -1 as a sentinel, so the first pass always converts, assuming `roundingPlaces()` never returns -1. `fmt_` is not part of the key. That is only correct if the number format is fixed after construction, which I still need to confirm. Caching only the parsed numbers would be simpler, but the formatting is repeated work too, so I'm caching the final text.

The `avscroll` and `avscroll2` flags only ever hold "1" or "0", so I'll make them `char`s defaulting to '0'. That removes their initialisation from the constructor. `layoutPass` and `selectionPass` then compare against '1' directly, and the leading-empty-row sum no longer needs `localeNumber`.

In the test invariants, I'll brace the `ASSERT_EQ` inside bare `if`s, probably to avoid dangling-else warnings from the macro. Tests should check that changing the length repeatedly gives the same `vd` as a fresh computation. They should also check that changing the places or a count invalidates the memo, and that the flag-derived counts are unchanged.